Changing a camera's address today means calling TQ_NETSDK_IPC_ModifyIPC, which blocks until the camera answers or the change's time runs out (up to 1.5 s). A tool that re-addresses many cameras has to wait on each one in turn, and a camera that never answers holds the caller up for the whole time. We want a non-blocking way to start an address change. It should return a request number at once. Its outcome should be available later, both as an event from the library and by polling. Results nobody reads must not pile up without limit.

Right now SearchService::Modify queues the change and waits on answered_ until modifyResults_ holds a result for the request id. That map only holds an int per id, and waiting is marked by a file-local kWaiting. Results come from OnActionAnswer as 0 or -1, and from PumpLocked or Stop as -2. Nothing else can learn the outcome, so an asynchronous caller has nowhere to get it. Also, the map entry carries no serial or target address.

I want ModifyAsync to share the queueing path with Modify, so I'm splitting it into a StartModifyLocked that returns an id, or 0 when the camera isn't listed or the search has stopped. Each map entry becomes a ModifyState holding the result, an async flag, a deadline, the serial and the new ip, netmask and gateway. The flag tells FinishModifyLocked whether to notify the listener. The address fields let it report the change in the event text and update the entry as soon as the camera accepts, so the next request goes to the new address. The magic numbers become named TQ_MODIFY_* values in the public header. That is why this header now includes TqNetSdk.h instead of IpcRecords.h.

Async requests have no waiter to time them out, so the service has to do it. GiveUpOverdueLocked finds entries past their deadline and GiveUpModifyLocked ends them as no answer. A queued request that was never sent stays unsent, and one already in flight is not retried. ModifyResult hands a final result out once and then forgets it, returning TQ_MODIFY_UNKNOWN afterwards. Unread async results are capped at 1024, and the oldest are dropped first. The listener is set before the network thread runs and is called on that thread under the lock, so it must not call back into the service. The SDK layer wraps it to post TQ_EVENT_MODIFY_DONE on handle 0. I'm using a dedicated NextIdLocked so ids stay positive and fit in an int.

A test should cover three cases: a refused password, an accepted change, and a mute camera. For each it should check that the call returns within roughly 100 ms with a request number above zero. It should check that polling gives WAITING before the result arrives, and that the event carries the exact MODIFY text on handle 0. A second poll should give UNKNOWN, and an accepted change should leave the camera listed at its new address.